If the desktop program gets SIGTERM or SIGHUP while a conversion runs, for example at logout or from `kill`, it does not stop cleanly. The encoder can keep going, the run's temporary folder and half-written hidden output files can stay behind, and the log of the run is not saved. A signal should instead break the run as a cancel would. The encoder should end at once, the log should be saved as at any end, and the window should close. There should be no beep and no shutdown question, even when "shut down when finished" is checked.

The run tests already drive a full conversion with a fake system object and a fake dialog layer. `system_.Calls` records side effects such as "beep" or a power-off, and `answers_.ShutdownQuestions` counts how often the user is asked about a shutdown. Other tests use these to pin down how a run ends and what happens after it. No test sends the process a real signal. As far as I can tell, TERM and HUP still have their default disposition, so the process just dies. Nothing then breaks the run, removes the run's folder or partial files, saves the log, or ends the encoder child.

I can't do the work inside a signal handler, because only async-signal-safe calls are allowed there. So I want a small object, `TQuitSignals`, that installs handlers for both signals and hands each delivery to the Qt event loop, probably through a self-pipe and a notifier. It then calls a callback on the main thread, and in the program that callback is the form's new `QuitBySignal`. I don't want to reuse the cancel button's path unchanged. With the shutdown box checked, a normal end goes on to beep and ask about powering off, which is exactly wrong when the session is going away. `QuitBySignal` has to break the run with the encoder killed rather than waited for, save the log, skip the end-of-run actions and close the window. The object should report whether installing worked, and it should probably restore the previous dispositions when it is destroyed. The test builds it once per signal in a loop, and a second install must still succeed. The program's startup needs to create one for the main form; that still needs wiring.

For the test I need the signal to arrive while an encoder is surely running. A short track encodes too fast for that, so I write a wrapper script that runs the real `/usr/bin/lame` and then execs `sleep 30`. `Settings().LamePath` points at the script. The wait after the signal is 20000 ms, shorter than the sleep, so the test only passes if the child is ended at once rather than waited out. Each iteration sets `TMPDIR` to its own folder. Before signalling, the test waits until exactly one run folder exists in it and that folder has more than three entries, so the first track is really under way.

After `kill(getpid(), signal)`, the test waits until the form is neither running nor visible. It then checks the following:

- `system_.Calls` is empty.
- No shutdown question was asked.
- Some track node after the first child carries `str::_log_Breaked`.
- The log file named by `LogFileName(form.Tree.EndTime)` exists in the logs folder.

Once the form is gone and `TMPDIR` is restored, the temporary folder must be empty. The output tree must hold no dot-named entries, since partial outputs are probably kept under hidden names until finished.

Between iterations I reset the output and log folders, the recorded calls and the question count, so a leftover from the TERM pass can't satisfy the HUP pass. `SCOPED_TRACE(signal)` tells the two passes apart in a failure. A signal landing before any encoder starts, or between tracks, should take the same path. This test does not pin that down, so I rely on `QuitBySignal` not assuming a live child.

The test needs `<csignal>` and `<unistd.h>` for `kill` and `getpid`, and the new header for `TQuitSignals`.